Two tests in the acceptance suite, EachReadingIsScoredAsByAFreshParser and OpenNodesAreCountedAsByAFreshParser, each carry their own copy of the same check. The check scores a list of texts one after another on the same parser. Then, for each text, it resets the fixture and confirms that a fresh parser gives the same answer. Keeping two copies means a fix or tweak to one can miss the other. More tests of this kind are likely to follow. The check should live in one place on the fixture, and both tests should keep asserting exactly what they assert now.

Both tests build a vector of texts and a lambda `oceni` that calls `Oceni()` and turns the answer into a string: the number, a space, and `Resitev()` when the answer is non-zero. Then each repeats the same loop. It collects the sequential answers into `zapored`, calls `SetUp()` for every index, rescoring that text and using `EXPECT_EQ` with the text as the failure message. Afterwards each test inspects `zapored` directly, for example `zapored[0][0]` against '0' or '1'. Any helper therefore has to hand the sequential answers back, not just run the comparisons.

I'll add a protected member on `AcceptanceTest` that takes the texts and the scoring callback and returns the sequential vector. It has to be a member because it calls `SetUp()` to get a fresh parser per text, and that resets `p_` and `s_`. The callback is a `std::function<std::string(const std::string&)>`. The lambdas capture the fixture, so they stay valid across `SetUp()`. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so that every mismatching text is still reported, just as now. I could instead make each test a parameterised test over texts. That would lose the sequential-then-fresh ordering that the test is actually about, so a helper returning the vector fits better.

A side effect stays the same as today: after the helper returns, the fixture has been `SetUp()` again and holds the state left by scoring the last text. The follow-up assertions only read the returned strings, so that doesn't matter. The helper needs `<functional>`, which the file may already include and which still needs a check. No new test is needed. The two existing tests keep pinning that sequential scoring equals fresh-parser scoring and that the chosen texts reach the expected answers.